The Linux input layer still speaks the old windowing system's vocabulary. Touches become mouse events with a button mask, the media and arrow keys become press and release pairs with the platform's hex key codes, and the lid pretends to be a key. The same event socket and the tests have to rebuild that vocabulary. Touch and button input should instead arrive as plain user actions: a touch landing, moving or lifting; play/pause, previous, next, volume up and down; the flip closing or opening. Problems opening devices should go through the program's usual log rather than straight to stderr.

Right now `InputTranslator::feed` looks each `EV_KEY` code up in a local `KEYS` table that pairs Linux codes such as `KEY_ENTER`, `KEY_PLAYPAUSE` or `KEY_VOLUMEDOWN` with platform codes like 0x1005 or 0x1017. It pushes a `QWSEvent` key event for both the press and the release. `SW_LID` becomes a fake key on `FLIP_KEY`. `report` pushes a mouse event with buttons 1 while touching and buttons 0 on lift. So every consumer has to read platform key codes and button masks to recover what the user did, and the key table here overlaps with whatever mapping the event socket uses for phone key codes.

I want the translator to emit user actions directly. For touch, `report` already knows whether this is the first report of a touch (`pressed` is false) or a later one. It can push a touch-down on the first report and a touch-move only when the screen position actually changed from `shownX`/`shownY`. When the finger lifts it pushes a touch-up at the last shown position. That keeps the current rule that a still finger produces nothing. It also makes a landing and a drag distinguishable, which a buttons-1 mouse event could not do. Two small helpers, one for touch events and one for the lid, keep the call sites short. The lid maps to flip-closed or flip-opened, including the closed-at-start event that `EvdevSource::add` queues.

For keys I drop the local table and use the shared mapping from a Linux key code to an action. That way there is one place deciding that `KEY_LEFT` and `KEY_PREVIOUSSONG` both mean "previous". An action is a single thing, not a pair, so only a nonzero value produces one. An auto-repeat (value 2) counts as another press, which suits volume keys. A release produces nothing. `BTN_TOUCH` still updates `touching` before the lookup. It presumably has no action, but I should confirm the mapping leaves it out.

`classifyDevice` used the table to decide whether a device has useful keys. Without the table I scan key codes from 1 up to and including `KEY_MAX`. A code counts when it has an action and the device reports it, and the scan stops at the first hit. That is up to 767 cheap checks per device at open time. I prefer that to keeping a second list of codes that could drift from the mapping.

`reportProblem` switches from `fprintf(stderr, ...)` to `logErr` with the same format, so `<cstdio>` can go and the log header comes in. The other side has to follow. The socket parser should build the same user events: a mouse line becomes touch down or up, a key line goes through the phone-key mapping or is ignored, and flip and focus lines become their actions. The fuzzer's canonical-form check, which compares `QWSEvent` fields, no longer fits and needs rewriting against the new event.

The translator tests should pin the new sequences. Press, move, still and release should yield "touch down 10 20", "touch move 12 20", "touch up 12 20", with nothing for the still report. Clamping, scaling, inversion and rotation cases should show a down followed by moves. I also want cases where a key press and its repeat each give one action while the release gives none, where lid close and open give the flip events, and where a device whose only keys lack an action is not classified as having keys.